When no JACK server is running, checking whether one is available can hang for many seconds before the "no JACK server is running" error comes back. This happens when a process died while holding the lock on JACK's shared metadata database, because libjack's client set-up opens that database even when nothing is listening. The absence of a server should be reported almost at once. When a server is running, behaviour should stay as it is, so that MIDI over JACK keeps working normally and its error reporting does not change.

Right now `requireServer` returns early unless the chosen API is `UNIX_JACK`. Otherwise it opens a probe client with `jack_client_open` and `JackNoStartServer` and throws `RtMidiError` with `NO_DEVICES_FOUND` if that fails. The comment above it claims that a failed open only costs a failed socket connect. That is not true when the metadata database is stale, because libjack opens that database during client set-up, before it finds out that no server answers. That set-up is the stall.

The fix is a cheap check before calling libjack. The server listens on a Unix socket in /dev/shm whose name is built from the server name (`JACK_DEFAULT_SERVER`, or "default" when unset or empty) and the uid, with a `_0` suffix. I connect to that socket directly, and if the connect fails I throw the same error as before. Adjusting libjack itself is not possible from here, and setting a timeout on the probe would still waste time. The probe stays in place as the real test, because a socket that accepts a connection does not prove the server will serve a client. The pre-check has to fail open. If the path does not fit in `sun_path`, or `socket()` fails, I return true and leave the decision to libjack, so an unusual setup cannot block a working server. I use `SOCK_CLOEXEC` so the fd does not leak into children, and it is closed on every path. The code also needs `<cstring>` and the socket headers.

Tests should check two things. With no listener at the computed path, `requireServer` should throw `NO_DEVICES_FOUND` without calling `jack_client_open`. With `JACK_DEFAULT_SERVER` set, the path should use that name. The path layout is probably worth confirming against the installed JACK version.